The console starts the report tool with the database password as a plain command-line argument. The password should reach the tool another way, off its argument list. The console should also find a report tool installed on the PATH, not only one placed beside the console.

Today `ReportToolArguments` builds database, user, password, host and port, plus "socmode" in mode 1. `LaunchReportTool` hands that list to `QProcess::startDetached`, with the working directory set to `reports/Lumbra` under the app directory. `ReportToolProgram` only checks candidates next to the console and gives up with an empty string otherwise. I want to keep five positional arguments and leave the third one empty, so the tool's argument parsing is unchanged. The password goes into the child's environment as TABULON_DB_PASSWORD instead. A separate `ReportToolEnvironment(p, base)` keeps that testable without launching anything. The launch call probably defaults `base` to the system environment. Since the environment must be set, I switch to a configured `QProcess` object and its `startDetached()`. The working directory becomes the program's own folder, because a tool found on the PATH lives elsewhere.

The PATH fallback uses `QStandardPaths::findExecutable("tabulon")`. This breaks the existing "no tool installed" test on machines that have it. So the test sets PATH to a nonexistent directory around the `LaunchReportTool` call and restores it afterwards. The test should also pin down that the third argument is empty while the size stays 5, and that the environment carries the exact password, including the space and the quote. The tool side still needs a look so that it reads the variable.